When an SVG drawing cannot be created or written, the converter only learns that it failed, not why. Callers want the system's reason, such as a missing folder or a full disk, so they can tell the user. The existing entry points and their results must keep working as they do now.

Today writeSvg builds an OutputFile, draws the model through SvgOutput, flushes, and returns out.complete(). The caller gets one bool and no explanation. The file is never explicitly closed, so an error that only shows up at close would go unnoticed. I want writeSvg to take an optional std::string* failure that defaults to nullptr. That keeps every existing call site compiling, and the exported C entry point, which calls convertVfkFile rather than writeSvg, still only reports whether the file was opened. Success will require both out.complete() and file.close(). On failure, and only if a pointer was given, I fill it from file.failure(). A string out-parameter fits better than a new result struct because the parser's parseFile is getting the same optional shape.

The header needs <string>. The conversion code keeps the read failure first and uses the write failure only when the read was whole. The platform layer has to record reasons with strerror_r, which also needs a look. Tests should pin three things. An unwritable path returns false and fills the failure string. A null pointer must not crash. A successful write leaves the string untouched.